The simulator reads numbers in several places, and each place reads them its own way. An option such as `--count 010` is taken as octal and means eight. Values with leading spaces or a `+` are accepted in some places and refused in others. `--rate` accepts any positive value, even `1e-10`, which is far too slow for the timing arithmetic of a long run. Every number the simulator reads, from options, waveforms or logs, should follow one documented rule. `--rate` needs a sensible lower bound. The help text should state what `--count` accepts and what each exit status now covers.

Right now the options file has two private helpers. parseUnsigned rejects empty text and a leading '-' or '+', then calls strtoull with base 0. That base means a leading 0 switches to octal, so "010" is read as eight, and "08" fails. The help text promises "decimal or 0x hex" for `--id`, so this contradicts it. The '-'/'+' check only looks at the first character, so text with leading whitespace probably goes straight to strtoull, which skips the whitespace and would accept a sign after it. parseDouble is strtod plus a full-consumption check and isfinite. The waveform parser has an identical copy called parseNumber, and the candump line reader does the same strtod dance inline on the timestamp. That gives three places with nearly the same rules, and it is easy for them to drift apart.

The fix I want is one small shared module holding parseWhole and parseReal, with a header that states the rule in words. Whole numbers are decimal unless written 0x, and never octal. Reals are decimal and finite, with at most a leading '-'. Neither accepts spaces or '+'. Every caller then includes that header and drops its local copy. In this file that means the cerrno/cmath/cstdlib includes go, and both helpers go. `--id` and `--count` switch to parseWhole, and `--rate` and `--duration` switch to parseReal. I prefer this to patching each helper where it sits. Fixing only the base-0 issue here would still leave the waveform and log readers to disagree on edge cases like "+5" or " 2". The whole point is that a user can learn one rule.

The rate bound is the other real bug. `options.rate <= 0` is the only lower check, so 1e-10 frames per second passes. A frame's interval then becomes so large that the steady-clock arithmetic of a long run no longer holds up. I'll name the limits as constants, kMinRate at 0.01 and kMaxRate at 100000. I'll add a comment explaining both ends: slower than one frame per 100 s breaks the clock math, and faster than 100000/s the CAN layer cannot keep up. The test becomes `rate < kMinRate || rate > kMaxRate`, so 0.01 itself is allowed. The error text becomes "frames per second, from 0.01 to 100000", and the usage line reads "0.01 <= N <= 100000".

The help text needs two more touches. `--count` should say it takes decimal or 0x hex, since that is now true and documented. The exit-status sentence should cover the wider failure set that the main program is gaining. Status 1 covers a channel or bus that cannot be used, since opening now checks that the bus is actually reachable. Status 2 covers a bad option, value or replay file, since an unreadable replay path, or one that is neither a regular file nor a pipe, is rejected with 2. I should keep the wording in step with what the main program actually returns.

On edge cases: `--count 0` is still refused by the `count == 0` check. `--id` keeps its 0x7FF ceiling. `--duration` still requires more than 0. "0x" with no digits, "1e400" (not finite), "nan" and " 5" should all fail. "010" must give ten. Negative values for `--count` or `--id` must fail, because a leading '-' is not a whole number.

For tests, I want the bad-options case extended with `--rate 1e-10`, expecting status 2 and a single "kolvar-device-sim: " line. Unit tests on the shared parser should pin "010" as ten, reject leading space and '+', and reject non-finite reals. A check that `--rate 0.01` is accepted while 0.00999 is refused would fix the boundary exactly.